When the command line imports a word list, it always guesses the column separator, and the guess can be wrong. A list with commas between word and definition and semicolons inside definitions ("chat,cat; kitty") gets split on the semicolon, which mangles every entry. I want to be able to say which separator to use with `--list-separator`, either by name (comma) or by the character itself, or to keep `auto`. An unknown value should be refused as a usage error before anything is written.

Today `load` takes a `Separator` that defaults to `Separator::Automatic`, and the command line probably never passes anything else. On the commas-and-semicolons sample, detection picks the semicolon. The export then holds "chat,cat" as the word and "kitty" as the definition. The summary already names the separator through `separatorName`, but that helper is internal to the list code. I am making `separatorName` public next to a new `read`, so the command line can build the same wording, such as "(séparateur : virgule)", and so the new import dialog can show a preview from the raw bytes. I prefer passing an explicit choice into the existing parse over pre-processing the file, because `parse` already accepts a separator.

The option needs to work in every form a user might type. It can come before or after `--add-list`. It can be given as `--list-separator=,` or as a separate word. It can be named in words such as comma or as the literal character. For errors, I am reusing the parser's `UsageError` by moving it into `pagelists`, so an unknown value like "pipe" follows the same exit-code-2 path as a missing value. It should produce "séparateur inconnu « pipe »" and, probably, no export file.

The tests write a comma file and check four cases:
- Naming `comma` gives tab-separated rows that keep "cat; kitty" whole, and the summary names the separator.
- The `=,` form adds 2 entries.
- `auto` still splits on the semicolon and says so.
- `pipe` fails with exit 2.